Two command lines accept `--generate SESSIONS,PARTICIPANTS`: the standalone `--generate` option and `app --generate`. Each parses and bounds the sizes its own way and prints its own usage text. They should accept exactly the same inputs and describe the rule the same way, so a meeting size works on both or on neither.

Today the standalone parser splits at the first comma and runs each half through its `number` helper. `app` instead uses `parsePair`, then checks the bounds and compares against a cast to int. What each of those helpers tolerates still needs a look, but they are clearly different paths. That probably means signs, blanks or fractional forms get through one and not the other. The two usage messages also word the limits differently. I want one parser, declared in the generator header next to `kMaxGeneratedSessions`, `kMinGeneratedParticipants` and `kMaxGeneratedParticipants`, plus one function that states the rule for usage text. Patching each caller separately would let them drift apart again.

The parser accepts plain decimal digits only: no sign, blank, exponent or base. It splits at the first comma, so any further comma falls into the participants half and is rejected as a non-digit. Each half is capped at six digits before `std::stoi`, so the conversion cannot overflow, and only then is it bounded. An empty half is rejected.

Both callers then reduce to calling the parser and, on failure, printing the shared rule. Tests should pin these cases:
- The edges: 1 session and the maximum of each, minimum participants.
- One past each bound.
- Inputs with a leading "+", "-", spaces, "1e2", "0x10", a missing comma, a second comma and a seven-digit half, all rejected.